When only a few short bands of rows are read and then changed, the save still keeps every coefficient block of the whole picture in memory. For tall images this costs a lot of memory that is never needed. A save of such a partial, unrotated, uncropped edit should hold only a few rows at a time. The saved file must still match exactly what a whole read would save.

Today TJpegCoefficientsAhead takes only the data and the size. It starts a reader thread that records every block row into full-height virtual arrays, so the save that follows finds all of them. When the caller reads short spans and writes in place, the save walks the rows in order and never needs most of them held at once. I plan to give the constructor a spanRows argument that defaults to 0, meaning "any height". A nonzero value lets the reader fill a small ring and wait for the save to catch up. The arrays the library already allocates can also shrink, to one row each, because with a ring they are only names and the blocks are in the ring.

The caller passes the tallest merged run of the spans, and only when nothing is flipped or cut. The header comment needs to say this. A test has to pin down several cases against a whole-read save: spans at the top, at the bottom, several overlapping spans, and a changed area taller than the ring. It also has to cover an engine dropped while its reader waits, and damage that the reader only reaches mid-save, which must fail the save and leave the target file untouched.